Two GUI test files each carry their own copy of the same helper class, which paints the EQ editor on the software canvas for a set of parameter values. The copies have already started to drift apart: one keeps the host window as a member and the other as a local. The helper should live in one shared place so that both tests render the editor the same way and a fix only has to be made once.

Today this test file defines CanvasEditor inline. The class installs a TestCanvas as the GUI platform, builds an EqEffect, sets its ten parameters, opens the editor in a top-level canvas window of kWidth by kHeight, and sends a paint message. It then answers `at(x, y)` with canvas pixels. Its destructor resets the effect before clearing the platform. The X11 editor test has a nearly identical copy whose only difference is that `host` is a local variable, not a member. I plan to delete both copies and include a shared "tests/support/CanvasEditor.h" in place of TestCanvas.h. The callers keep using the same constructor taking `const float*` and the same `at()`.

The shared header has to keep the teardown order, effect first and platform second, because the editor probably still touches the platform while it is destroyed. It also needs to pull in TestCanvas itself and see kWidth and kHeight. I still have to check where those constants are defined today, because each test file may declare its own. A test that compares the real window with the canvas picture, run the same way in both suites, should keep passing unchanged.